The menu check reads menu files and section files into rows so they can be compared with what the merge loads. It needs to agree with the merge in two places. First, a comma inside a quoted text, including one in a doubled-quote text such as "Joe""s, 湯", belongs to the name. The check must not split the value there. Second, a file whose lines end in a lone CR reads as a single line. Such a file must be refused with a clear reason that mentions "單獨的 CR". It must not be compared as if it were empty.

ReadMenuCheckRows turns a menu or section file into "TypeNo|Name" rows for comparison with what the merge loads. The existing cases use only plain values, so nothing pins down whether a comma inside single- or double-quoted text stays in the name. If the check's splitting differs from the merge's, a name like '麵,大碗' turns into a broken row or a wrong value count. The comparison would then report differences that are not real. I want the check to split exactly as the merge splits. The cleanest way is probably to reuse the merge's value splitter rather than keep a second tokenizer, but I still need to look at how each one is built now.

The second problem is line endings. A file written with CR alone has no LF, so a line reader sees one long line. That is the header, and there are no data rows after it. The check then passes it off as an empty menu. The TC loader is being taught to refuse such a file with "第 1 行含有單獨的 CR 字元". The check should refuse it in the same way, so both tools say the same thing about the same file. CRLF files must keep reading normally.

The tests should cover quoted commas in a plain item file. They should also cover a doubled double quote inside double-quoted text, where "Joe""s, 湯" yields Joe"s, 湯, and a quoted comma in a TABLECSV_MENUITEM section. For the CR file, ReadMenuCheckRows should return false, and the error should contain "單獨的 CR".